When many notes arrive at once, such as a sequencer starting or a chord with many voices, and the relay's loop is busy, incoming datagrams are dropped. The default socket buffer holds only about 250. The receiving socket should queue far more bursts without losing notes.

Today Rebind sets the address and port on FSocket and calls Listen, and nothing else. The socket keeps the kernel's default receive buffer. The kernel charges roughly 800 bytes per datagram, so that default holds only about 250 of them. Anything beyond that during a burst is silently discarded while the loop is busy. The fix is to ask for a much larger SO_RCVBUF right after Listen. I'll request 8 << 20 bytes, which the kernel doubles for its own bookkeeping, giving room for about 20,000 datagrams. That size goes in a class constant next to DeviceSlots, and a private helper gets declared beside Rebind.

The helper returns early unless State() is wsConnected, so a failed Listen doesn't lead to a setsockopt on a dead handle. I'm deliberately ignoring the setsockopt result. If the system caps the buffer lower, the relay simply runs with what it is granted, and there's nothing useful to report. Because Rebind runs on every address or port change, the enlargement is reapplied to each new socket. A test should check that after Rebind the buffer is at least as large as the default and that a burst well past about 250 datagrams arrives intact.